Kelvory shows all of its text in English only, whatever the player's system language. Players should be able to see the interface in their own language: by default the system language, or another one they choose in the options. That choice should apply to every window from startup on.

Right now main sets up the game state, runs IntroLoad and then opens frmIntro. No translator is installed anywhere. The dialogs are also being switched over to tr(), and the options dialog gains a language choice that is stored in PlayerOptions.language. But none of that has any effect until main installs the language at startup. The right moment is after IntroLoad, so the settings paths and options can be read, and before the first window or the first text from the core appears. The reason is that strings passed through tr() are fixed when a widget is built. This is also why the options dialog tells the player that a change shows only after a restart. It is better than retranslating live windows.

I read the saved language with ReadPlayerOptions(gs) and pass it to LanguageToUse together with QLocale::system().name(). An empty setting means "System language", so the locale decides. Then InstallLanguage installs the result. A test should pin down these cases: an empty choice falls back to the system locale; an explicit code wins over the system locale; and probably a code with no translation available ends up in English without breaking startup.